The C++ sources follow no single layout. Many lines run past the width the rest of the code keeps to: long loop bodies, the tolerance check in the real-number comparison, several one-line lambdas, and one long place assignment. Some `switch` statements put their `case` labels flush with the `switch`. Constructor initializer lists are packed onto one line, and some short functions are squeezed onto a single line. I want every file laid out the same way, with behaviour unchanged, so that future changes show only real edits and stay easy to review.

In this file, the diff code and the card helpers work, but their layout is uneven. `takeNode` and `takeShell` each put a whole `for` loop on one long line. `sameReal` returns its tolerance test as a single long expression. In `Comparison::run`, the `key` lambda sits on one line. In `compareFields`, the `filled` and `named` lambdas are one-liners and the `report` lambda's parameter list runs long. In `compareRows`, the conditional assignment of a `DiffPlace` runs past the width. `valueOf` and `sameValue` write their `case` labels at the same indent as the `switch`. The `Comparison` constructor packs four members onto one initializer line.

The other sources have the same problems. The Python card bindings have a long `key_error` message and long `def_property_readonly` chains. The JSON writer has a long ternary in `valueAs` and a one-line destructor. `wordAt` is a one-line function. `addConverted` spreads each case over two or three lines. Nothing is wrong at runtime. The cause is that the files do not share one consistent formatting, so each one follows its own layout.

I will apply the layout mechanically and uniformly, not fix the worst lines by hand. A partial cleanup would leave the mix in place and the next edit would reintroduce it. The rules are: indent `case` labels one level inside `switch`, put each initializer on its own line once the list doesn't fit, and break long expressions at binary operators, with the operator ending the line and the continuation aligned. Lambdas whose body doesn't fit get a braced multi-line body. Short multi-statement cases stay expanded. Single-statement cases, such as those in `addConverted`, may collapse onto one line. I will make no renames or restructuring alongside this, because mixing edits into a whitespace pass would make the real change hard to find.

The risky spots are where layout sits close to meaning. The `compareRows` assignment picks its target with a conditional expression, `(kind == DiffChange::Removed ? change.from : change.to)`. Breaking it after the `=` must leave that left side intact. The `sameReal` split keeps `tolerance_ > 0 &&` guarding the relative comparison, with the same operands. The `switch` in `sameValue` has no `default`, and the reflowed version must not add one or shift the fall-out into the real-number branch that follows. In `valueOf`, the braces around the `kTextCode` case must stay so that `text` remains scoped to that case. Any comments, such as "no value class for this code", must stay attached to their line.

This should touch only whitespace and line breaks. I will still read every changed region once more to confirm that no token moved across a line in a way that changes parsing. If the project has a format check in its build, it probably needs the same settings so the rules stay enforced. That still needs a look.

For verification, the existing tests of the diff comparison, card field access, and JSON event output should pass unchanged. The most useful checks are the ones that rely on exact behaviour: tolerance comparisons with `NaN` and zero, blank-versus-zero value equality in `sameValue`, and added or removed row places in `compareRows`. If a formatting check exists, it should also pass over the whole tree with no further changes, which shows the files now share one layout.